Vendrix can publish an application as a PAD file, but it has no support for the package managers winget, Scoop and Chocolatey. Users who want to ship there must write each manifest by hand. Nothing warns them when their data breaks a manager's rules, such as winget's limit on the number of tags.

Wanted: the application profile holds the extra details these managers need. The user can export the manifests from the File menu or from the App Info page. Before anything is written, they see which rules their data breaks, and writing is blocked while any rule is broken.

The profile pages test currently drives company and application creation through the pages and compares the saved application file byte for byte. That expected text ends at PADURL=. The profile is gaining the package fields LICENSE, LICENSEURL, PKGID, TAGS, INSTKIND, SILENT, PKGEXE and RELNOTES, and the new Packages sheet binds them by those keys. Every saved application will therefore carry them, empty when nothing is typed. The expected string in companyAndApplicationCreatedThroughThePages has to grow by those eight empty keys, in the order the profile writes them. I should check that order against the writer rather than assume it.

The main work is a new test, manifestsCheckedThenWrittenThroughTheWindow. The planning itself, PlanManifests, is probably better covered against the core directly. This test should pin the wiring: the File menu action ExportManifestsItem and the ExportManifestsBtn on the Packages sheet both reach TMainFrm::ExportManifests. That window gets the current company and application profiles, and its findings grid and Write button follow what the plan reports.

TManifestExportFrm runs through exec(), so it is modal. I need the existing Dialogs helper and a Then callback that acts on the window once it appears, and then QTRY_VERIFY that every expected dialog was used. On the demo application the grid should have no rows. I point OutDirEdit at a folder under the program's test path and click WriteBtn. Then ManifestVerdictLbl should mention bucket/tidynotes.json, and a chocolatey package such as manifests/chocolatey/tidynotes.2.1.nupkg should exist on disk. Checking one real file guards against a verdict that only claims success.

The failing case should come from typing, not from editing the profile in code, so that the key filters and limits of the TAGS field are exercised too. The Packages sheet is the fourth tab, index 3 of AppInfoPages. I move the cursor to the end of the tags field before typing, so the text is appended rather than replacing the selection. Appending twelve short tags should bring the demo to 17, which suggests the demo already has five; I should confirm that in its data. The test should then expect exactly one finding. Its channel, field, rule and actual value read together as "winget Tags: at most 16 tags (17 tags)", and WriteBtn is disabled. This time I open the window with the sheet's button, so both entry points are covered.

Several edge cases matter. The typed tags must fit within the field's own length limit, or the typing will be cut and the count will be wrong. Each tag must stay well under the 40-character limit the tooltip names, so only the count rule fires. The unsaved edit must reach the session before the plan is made. ExportManifests rebuilds the due table first, and it still needs a look whether unsaved sheet fields are read into the profile at that point. With no application shown, ExportManifests reports an error instead of opening a window. That path could get its own small test later.

Other pieces change alongside this one. The PageHost interface gains the ExportManifests method, the File menu texts in MainWindowTest list the new item, and the screenshot test captures the window with one broken rule. The new test method must also be declared in the ProfilePagesTest class.